The two import tests that lay out a generated 900-component pipeline each repeat the same setup. Each writes a generated PCF to a temporary file, reads it back, picks the page size the import would choose, builds the network, and derives the sheet options. The duplicated block makes the tests hard to read: what each test actually varies (seed and switched-off options) is buried under the setup. I want that shared preparation written once, so each test states only its seed and the options it compares. The tests must keep checking exactly what they check today.

Right now both `ASecondSearchClearsPairsTheFirstLeftStuck` and `TheLengthsThatKeepRunsOnTheirTrueSidesClearWhatTheSearchesLeft` do the same seven steps inline. They call `writeTemp` with a generated PCF of 900 components and read it with `exchange::readPcfFile`, asserting the read succeeded. They then set `pageSize` to 0 or 1 depending on `layout::fitsPageAtFullSize`, call `layout::buildNetwork`, and call `layout::sheetOptions`. Only the seed (13 versus 5) and the temp file name differ. After that setup, the tests toggle `untangle` or `secondSearch` and compare `crossingsLeft`. The setup is the noise, and any further test on a generated sheet would copy it a third time.

I'll pull the setup into a helper that takes the seed and returns both the network and the sheet options. Both are needed: the tests mutate the options between layouts and pass the same network twice. A small struct holding a `layout::Network` and a `layout::SheetOptions` keeps that pairing explicit, with a `generatedSheet(seed)` function filling it in. I considered a gtest fixture, but the tests differ only by a parameter rather than by shared state, so a free function is simpler. Returning a pair would also work but reads worse at the call sites than named fields.

The catch is `ASSERT_TRUE`. It only works in void-returning functions, and a helper that returns a value can't use it. So the helper uses `EXPECT_TRUE(read.ok())` and returns an empty struct early if the read failed. That still fails the test visibly. The caller then lays out an empty network, which should be harmless but is worth a glance: the comparisons would probably fail too, adding noise rather than crashing. That is acceptable for a failure path that indicates a broken environment anyway.

The temp file name now derives from the seed ("pcf-generated-" plus the seed plus ".pcf") instead of the per-test names. Distinct seeds still give distinct files, so two tests never share a path unless they use the same seed. In that case they write identical content, which is fine. The options stay a mutable copy in the struct, so the tests can still set `g.options.untangle = false` or `g.options.secondSearch = false` between layouts as before.

No production code changes. The tests keep their exact assertions: `with` below `without` for the second search on seed 13, and for seed 5 zero crossings left with untangling, some left without it, and no squeezing. What to verify is that the refactored tests pass with the same outcomes. It is also worth flipping each option the wrong way once to confirm the helper still feeds a real generated sheet rather than an empty default.